The shared test helper that builds a chain of directories on disk can only write entries named "d/". The optimize-damaged tests need a root that holds one entry with a chosen (possibly bad) stored name, which in turn holds another entry with a chosen stored name. For that they keep their own near-copy of the stream-writing code. I want the shared test support to build a chain of single-entry directory streams from any list of stored names. Then that copy can go, and the chain-building logic lives in one place.

Right now write_directory_chain creates depth + 1 streams on a fresh StreamsFromBlocks file. It writes into each stream but the last a directory stream holding one entry "d/" that points at the next stream. Then it writes the header naming the first stream into admin slot 1. The optimize-damaged test file has write_root_and_x, which does the same work by hand for exactly two levels, with caller-chosen stored names. Only the entry names differ. So the sensible fix is to lift the name out of the loop and not add a second hand-written variant.

I will make a general write_entry_chain that takes a vector of stored names. It creates names.size() + 1 streams and puts names[level] into stream level, pointing at stream level + 1. The last stream stays empty, just like the child stream in the old two-level helper. write_directory_chain then becomes a thin wrapper that passes depth copies of "d/", so its callers behave as before. An empty names list gives a single empty root stream. That matches depth 0 before, because the old loop wrote nothing when there was only one id.

The optimize test then calls write_entry_chain(path, {root_stored, stored}), and write_root_and_x is deleted. The names are passed through verbatim, with no validation or trailing-slash handling, because the whole point is to store names mkdir or create_stream would refuse. The existing directory-chain tests and the bad-entry-name cases should keep their expectations unchanged. They pin down that the refactor writes the same layout.